The main window's display can only be seen by someone sitting at this machine. I want to let another person follow the live display in a web browser, reachable from the window's menus next to the other display options. Today nothing lets a remote viewer watch the radio.

The layout test pins the exact menu tree. Today the fourth menu ends after "Save &display as PNG..." and "&Copy display". I am adding a sharing entry to that menu, so the test's expected list for items(3) has to gain "Share display in a &browser..." as its last item. The ellipsis marks that a dialog opens. The disabled list should still hold only "&Stop recording", because sharing needs no recording, and I keep asserting that.

The entry belongs in the same menu as the PNG and copy actions, since it is another way to get the display out. I wire it through the session hooks with a shareDisplay callback that opens the dialog, rather than letting the menu code reach into the window directly. The window also gains a live view, a server and the dialog, and the server is stopped in the destructor. Real serving is covered separately by the browser tests. This test only fixes the menu order and labels.